On high-DPI screens, nine-slice theme images come out blurry. Their cached renders are made at one image pixel per logical pixel, and any @2x or @3x art a theme ships is ignored. Nine-slices should render sharply at the screen's device pixel ratio and use the higher-resolution art when it exists.

Today NineSliceKey identifies a cached render by image, slices, size and repeat-centre, smooth and band flags only. nineSlice allocates a QImage of exactly width by height, and drawPieces cuts the pieces using the image's raw pixel dimensions. On a 2x display the cached image is then upscaled, which blurs it. Art drawn at 2x or 3x cannot work either, because the slice offsets would be read as art pixels. My fix is to add devicePixelRatio and imageScale to the key. Renders for different screens or different art then never collide. nineSlice allocates the image at width and height times the ratio and sets its device pixel ratio, and the size check scales by the square of the ratio. drawPieces divides the image size by imageScale and multiplies the source rectangles by it.

Elsewhere, operator== and qHash need the new fields. The theme manager needs to pick @2x or @3x art by ratio and remember art that is missing. A test should check two things. First, keys that differ only in ratio stay distinct. Second, a 2x render of 1x art has doubled pixel dimensions with its ratio set to 2.